A radio group's option buttons are drawn over the group box's own frame. With a title set, the buttons can overlap the frame line or the caption, which hides the border and makes the group look broken. The buttons should sit fully inside the frame, below the caption, laid out side by side without overlapping one another, whatever style is in use. A test should hold this in place.

Right now RadioGroup::arrange places its buttons by hand. The top edge is one font line height, there is a fixed margin of 4, and cell heights come from the widget's full height minus that top and margin. None of this asks the style where the frame and contents really are. So on styles where the caption sits lower or the frame is inset, the first row can land on the caption, and the last row can run onto the bottom frame line and cover it.

The better approach is to ask the style directly. I can fill a QStyleOptionGroupBox with initStyleOption and take the SC_GroupBoxContents rect from subControlRect. That rect already leaves out the caption and the frame. I'll trim it by a small horizontal margin of 2, then split it into equal columns and rows the same way as before. Guessing with font metrics would stay fragile across styles.

Before the widget has a real size, the contents rect can be empty. For an area with height below 1, I fall back to a thin strip that starts at the font height, so the cell math doesn't break. qMax(1, …) still guards the cell sizes.

The test should build the letters group with a title, show it, and query the style for the frame and label rects. For each of the four buttons, it checks three things. The button lies strictly inside the frame, top and bottom. It does not intersect the label. Each button starts to the right of the previous one. I also need the QStyleOptionGroupBox include in both files, and the QStyle include in the test file.